The draft board view rebuilds its whole grid on every refresh, and a catch-up refreshes once per pick, so a full board gets slow. Each refresh should redo only what changed, and the grid must still be correct when the picks shrink, for example after a merge.

Today `DraftBoardView::Refresh` builds a new `DraftBoard` and then clears the grid. It resets the row and column counts and titles, creates an item for every filled cell, and fits every column with padding. That work scales with the whole board on every pick. I will keep the previous `board_` and compare it with the next one cell by cell. Only cells that differ are set again or taken out, and only the columns they touch, plus any new columns, are refitted. Headers change only when a count changes. Comparing cells needs equality on `BoardCell`, so it gets a defaulted `operator==`.

The risky case is a board that gets smaller. Diffing against the old board could leave stale items or columns behind. So when rounds or selections drop, I clear the contents and diff against an empty board, which makes the grid afresh. The test should pin this. After pointing the view at an empty `PickList` of `kMaxPicks` with two teams, the grid should have one row and no item at (0, 1). Then I point the view back at the real picks so the CSV part of the test still runs against them.